The answer-memory benchmark builds its own hostile and oversized update-server answers: deep nesting, entity expansion, an external entity, a million requests, 4 MiB sections, many attributes and an over-long change log. The parser unit tests and the engine query tests now need the same answers. If each keeps its own copy, the benchmark may end up measuring documents that differ from the ones the tests refuse. There should be one set of generators shared by all three, so their results describe the same inputs. The benchmark's case labels should also say accurately what each answer contains.

Today the benchmark has its own generators in an anonymous namespace. A `request` helper writes one full plugin request. `nested` opens and closes `<a>` to a given depth. `billionLaughs` builds ten nested entity declarations and uses the last one in a change log. `manyRequests` repeats empty `<request/>` elements. `largeLegalAnswer` appends requests with change logs of about 4 KiB each until the answer is within 8192 bytes of `FourMiB`. `oneSection` pads one comment, CDATA section, processing instruction or change log so the whole answer comes to exactly `FourMiB`. `manyAttributes` puts many empty attributes on `<response>`. The external-entity answer is a string written inline in the case table. Each `Case` pairs a label, a generator and a byte bound, and `peakMiB` measures it.

The parser test and the engine query test now need these same hostile answers. The parser test refuses them, and the engine test has a server send them back so the engine must fail with the communication error. If the three files each build the answers by hand, they will slowly drift apart, and the benchmark's memory figures will stop describing what the tests check. So I am moving the generators into one shared header under a `TestAnswers` namespace. The benchmark then includes it and brings the namespace into `main` with a using directive. Of the generators and constants, only `ChunkBytes` and `FourMiB` stay local, because `FourMiB` is still passed as the bound and the target size. I am not leaving the local helpers in place next to the shared ones. Two versions with the same purpose is exactly the drift I want to remove.

The names in the case table change to match the shared ones. `nestedElements(100000)` replaces `nested`, and `entityExpansion` and `externalEntity` become plain function pointers in the table. `largeResponse(FourMiB)` replaces `largeLegalAnswer`. `responseBehindSection(FourMiB, open, close)` replaces `oneSection`, with the size now passed in rather than fixed. `response(1, QByteArray(6300000, 'x'))` builds the 6.3 MB answer, probably as one request carrying that change log. I am relabelling the large legal case from "1,000 requests" to "4 KiB requests". The generator fixes the size of each request, not how many there are, so the count in the old label was never guaranteed.

I still need to check a few edge cases in the shared code. The section generator has to pad to exactly the requested size, as `oneSection` did, because the parser test measures the run of "x" to check the exact size bound. The large response should stay below the 4 MiB bound, as the old `+ 8192` margin kept it. I also need to confirm whether it still begins with the XML declaration that `largeLegalAnswer` wrote. The entity-expansion answer should keep the same depth and fan-out, so the benchmark numbers stay comparable with earlier ones.

One other thing has to change with this. The build has to make the shared header visible to the benchmark target as well as to both test targets, which still needs a look in the project files. The unbounded case, which uses `qint64(1) << 40`, stays as it is.

Tests should pin down what the shared generators promise. Hostile answers must be refused under the default bounds. A section answer must sit exactly at the bound, so that one more byte of filler is refused. Feeding a large legal answer in small chunks must give the same updates as parsing it whole. The benchmark itself only has to build and print the same set of cases.